Several test programs each carry their own code to locate, write and read the application's settings file. The startup test hard-codes the path from the generic config location plus "Tarvinel/Zeqa.conf". The language-chooser test asks QSettings for the file name, and the main-window test reads a hard-coded path inline. These copies can drift apart, and a fix to one, such as making the settings store notice a rewritten file, does not reach the others. The tests should share one way to prepare and inspect the settings store.

In the startup test, `TestStartUp` has two private statics. `settingsFile()` builds the path by hand from `QStandardPaths::GenericConfigLocation`. `writeSettings()` creates the directory, truncates and writes the file, and then moves its modification time forward by one more second on each call, because the settings store rereads a file only when its size or time changes. `init()` removes the file, and `settings()` writes only when the row's content is non-empty. The language-chooser test has its own anonymous-namespace `writeSettingsFile`/`settingsFile` pair. That pair resolves the path through `QSettings::fileName()`, and a null content means "no store at all". The main-window test reads the file inline. I want one shared header with `writeSettingsFile` and `readSettingsFile` that all three include.

I take the language-chooser semantics as the shared contract, since they already give null content a meaning. `init()` then becomes `writeSettingsFile(QByteArray())`, which removes the store. `settings()` can call the writer unconditionally, so a null row leaves no file. One catch: a row whose content is empty but not null would now produce an empty file rather than no file. I need to check the `settings_data` rows to be sure none depends on the old branch. The other catch is the reread issue that the startup helper works around with file times. I need to check that the shared writer keeps that safeguard. Removing and rewriting a file of the same size within one timestamp tick could otherwise leave QSettings serving stale values across test functions.

With the change, the startup test no longer needs `QDir`, `QFile` or `QStandardPaths`. The existing tests should still pin the behaviour. An absent store, valid contents and the garbage blob all have to give the expected translation path and style, and consecutive writes in one process must each be picked up.